Today UTF-8 text can only be checked and written out when the whole text is in hand. A page that arrives in pieces, read in blocks or from the network, needs its UTF-8 text written out as the bytes come in. A cut can fall anywhere, even inside a character, and the output must equal writing the joined text at once.

Right now there is only `WriteUtf8Text(bytes, knownValid, sink)`. It takes the whole text plus a count of leading bytes already known to be well-formed. If I call it on each piece separately, a multi-byte character split across a boundary turns into replacement characters on both sides, which the joined text would not produce. So I am adding a small stateful wrapper, `Utf8TextWriter`, in the header. It holds `knownValid_`, the sink, and up to four carried bytes in `carry_`/`carried_`. `Feed` takes a piece, which must hold no zero byte. `Finish` writes out whatever the end cut short and is called once.

In `Feed`, I first settle any carried start. I join it with the new piece's first bytes and decode one maximal subpart at a time, so malformed bytes get the same replacements as in the joined text. If the join is still incomplete, I keep carrying it. A malformed start may end inside the carried bytes, and then the remainder must be re-carried. After that I hand the piece, minus its incomplete tail, to `WriteUtf8Text`, and count down `knownValid_` as I go. Tests should cut every sample at every position, including single-byte pieces, with truncated and malformed sequences, and compare the result to one-shot `WriteUtf8Text`.